The two number headers have their jobs crossed. The one meant for the user's numbers (shown in a window, grid, clipboard or page, and typed back in the user's separator) holds the point-only helpers that text sections and file readers use. The file-format header holds the never-raising display functions meant for the user. Anyone looking for "how do I show a number to the user" or "how do I write one to a file" lands in the wrong place. Each header should cover one side, with behaviour unchanged.

Right now this header declares FormatField, FormatExactField and PadLeft, which are fixed notation with the point, right-aligned, for text sections. It also declares TextToReal and TextToInteger, which raise EngineError with the "is not a valid floating point/integer value" messages. All of these belong to the file side. Meanwhile ShownFixed and ShownGeneral, which return the caller's `undefined` mark for a non-finite value instead of raising, sit in number_format.h even though they serve the user's separator. I want number_format.h to hold everything that reads or writes the point form. I want this header to hold what is shown to and typed by the user, and to open with a comment setting out the two showing behaviours: ShownFixed and ShownGeneral never raise, while FormatFixed and FormatGeneral raise for values that must be finite.

I'm moving the code rather than merging the headers into one, because merging would lose exactly the split I'm after. The implementations move unchanged. FixedDecimals goes with FormatField into the format source, <cstddef> goes with PadLeft, and this source no longer needs <charconv> or <cstdlib>. This header already includes number_format.h, so files including it still see everything. Code that includes only number_format.h and calls ShownFixed or ShownGeneral will probably need number_text.h added, and I still have to check the callers for that.

Tests should confirm that behaviour didn't move with the code. ShownFixed and ShownGeneral should return `undefined` for NaN and infinity. FormatField should raise "A number to be written is not finite". FormatExactField should give "0.05" for 0.05 at one decimal. TextToReal and TextToInteger should keep their messages.